Aggregate queries such as Count(*) or Count(column) on a single table, filtered by conditions that an index covers exactly, still read every matching row. The count should come from the index entries alone, without fetching rows, so these common counting queries run much faster.

Today Planner::core handles an aggregate without grouping in one of two ways. If every aggregate is a Min or Max that an index can supply, it uses makeIndexMinMax. Otherwise it wraps the scanning op in makeAggregate, which reads each qualifying row. For counts this is wasted work whenever the index range already marks out exactly the rows that qualify. I want a third path between those two: ask a new Planner::indexCount for an operator that yields index entries, then put the usual makeAggregate over it. That way Count keeps its normal semantics and I don't need a new aggregate operator.

The path applies only when fromIndex is empty, the query is aggregated, and there is no group key, no having, no distinct and no havingExtra. The last matters because a having filter would be skipped on this path. I count the where conjuncts with conjuncts() and pass that number in, so indexCount can refuse unless every conjunct was pushed to the leaf and is covered by the range. Tests should check that counts match the row-scanning path. They should cover equality prefixes, closed ranges and In lists. They should also confirm the fallback for strict Gt/Lt, for non-exact key types such as text or floats, and for Count on an untested column that may be Null.